Parts copied raw from source packages into a merged output, such as pictures, media and embeddings, are checked too weakly today. Only stored entries have their CRC verified. A deflated entry whose data is damaged, cut short, or does not match its declared size and CRC goes through unchecked. A source file that changes on disk after it was read can also be copied silently. Saving should fail in these cases and leave no file under the target name, because a corrupt or mixed output is worse than a reported error.

Today the writer hands raw entries to libzip with their own method, sizes and CRC. The open callback of the raw source opens the cached archive and resets the running CRC. The read callback accumulates libdeflate_crc32 only when the method is ZIP_CM_STORE. For deflated entries nothing is verified, so a damaged deflate stream lands in the output intact-looking. There is also no check that the source file is still the one captured. SourceFile::unchanged exists, but the writer does not call it on open or after writing. A stored entry whose compressed size differs from its size is not caught either.

I want a streaming inflate check fed by the same read callback. A separate decompression pass would read every source twice. Only one raw copy is read at a time, so the writer can own a single reusable DeflateCheck. It needs a forward declaration here and a unique_ptr member. The check is started with compressedSize, size and crc on open. An entry with zero compressed bytes must still be fed an empty piece so it fails as cut short. Any problem the check reports returns a failure from open or read, and libzip stops.

For source identity, I add sourceUnchanged, called when an entry is opened. I also keep each distinct SourceFile in m_sources, using an unordered_set of raw pointers to avoid duplicates, so that after all entries are written commit() can recheck every one. Tests should pin down the faults: intact data, trailing bytes, empty data, wrong CRC, declared size too small or too large, data cut short, damaged data, and no deflate data at all. They should also check that each fault is accepted or rejected whatever read piece sizes are used. A source changed between capture and commit should fail with no target file left behind.